When a JPEG is decoded into a cairo surface, a surface that cairo could not create is not always handled the same way. The scratch-surface path can return an error surface instead of nothing, and the full-size path has its own separate checks. Failed allocations should be reported consistently, so that decoding never starts on a surface that is unusable.

Right now `ScratchSurface` hands back whatever `cairo_image_surface_create_for_data` returns. Cairo signals failure with an error-state surface, not a null pointer, so callers get a non-null object that is broken. `StartDecode` makes up for this by checking both null and `cairo_surface_status` itself, then flushing and setting `job.started`. The unscaled branch calls `cairo_image_surface_create` directly and so skips whatever allocation handling `NewBitmap` does elsewhere in the file.

I'll have `ScratchSurface` check the status itself: on failure it destroys the error surface and returns nullptr. That way none of its callers can leak or use one. For the unscaled branch I'll call `NewBitmap` with a throwaway `DecodeOutcome`. I'm assuming, and still need to confirm, that it returns nullptr on failure and already does the status check and flush. Then `job.started` can simply be `job.rows != nullptr`. I need to check that the other callers of `ScratchSurface` cope with nullptr, and that dropping the explicit flush here doesn't matter for the scratch path. A test should force a too-large or failing surface and check that decoding does not start and that nothing leaks.